The linear, cubic and Lanczos resize paths each work out their own source step for corner-aligned sampling. That step puts the first and last destination samples on the region's first and last source samples. Today the same two-line calculation is copied into all three axis routines. If one copy is ever changed, for example to adjust the degenerate case, the others can silently drift and the kernels would then disagree about where samples land. I want the corner-aligned step defined in one place and shared by all three interpolation modes. Resize output must not change.

Right now LinearAxis, CubicAxis and LanczosAxis each begin the same way. Each computes scaled as region times factor in double. Each then sets step to (region - 1) / (scaled - 1.0) when scaled exceeds 1.0, and to 0.0 otherwise. Each then feeds i * step into IndexOf. The three copies are identical. The duplication is the whole problem: three places hold one geometric rule, aligning the first and last destination samples with the region's first and last source samples. A fix or tweak applied to one copy but not the others would make the kernels sample different source positions for the same output pixel.

I'll pull the calculation into a small free function, AlignedStep, that takes region and factor and returns the step. I'll put it just after NearestAxis and before the linear code, so all three callers can see it. Its comment will state the alignment rule and the degenerate case. NearestAxis uses a different mapping, (i + 0.5) / factor, which is half-pixel centred rather than corner aligned, so it stays as it is. A lambda or macro inside each function would not remove the repetition. A template parameter would be overkill for a pure arithmetic helper.

The edge case to keep intact is the scaled <= 1.0 guard. When the scaled region spans at most one sample, the denominator scaled - 1.0 would be zero or negative. Returning 0.0 keeps every destination sample on index 0. The cast to double before multiplying will also stay, though region would be converted to double anyway because factor is a double. Results should be bit-identical, because the expression and its evaluation order are unchanged. A test should therefore compare linear, cubic and Lanczos outputs against values recorded before the change. It should cover ordinary upscales and downscales, a one-sample region, and a factor small enough that scaled falls to 1.0 or below.